The simulated instrument always stores every write it acknowledges. That makes it impossible to check that the program notices an instrument that ACKs a write but keeps its old values. A configurable set of command codes whose writes are acknowledged but dropped is wanted, so that read-back verification can be exercised.

Right now the responder's handleCommand parses the request and looks up the key in table_. It answers NAK when there is no handler. Otherwise it sets changed_ for anything but a read and calls the handler. Every handled write is therefore stored. I want SimState to carry a comma-separated list of codes, such as "BU,WB". A write whose code is in that list gets a bare AckReply with no handler call, and changed_ is left alone because nothing was kept. The check goes after the NAK test, so an unknown key still gets a NAK. Only op 'W' is affected, and reads of those codes still return the stored values.

The list is kept as a plain string and matched by a small split on commas that compares whole codes. That way "B" does not match "BU", and an empty list matches nothing. The new field needs an entry in visitState so a saved state round-trips it. A test sets forgetWrites to "BU", changes the bump time, and checks that Update fails, naming the setting. It also checks that the held model keeps the old value and that no CSV row is written.